Every exception that crosses a QtConcurrent future has to hand-write the same `raise()` and `clone()` pair. `StatementFileError` carries its own copy, and each new error type means repeating it, with the risk of getting it subtly wrong. The wish is that these types get that plumbing for free and stay short.

Right now `StatementFileError` derives straight from `QException` and overrides `raise()` to `throw *this` and `clone()` to return `new StatementFileError(*this)`. This is identical boilerplate that any future-transported exception needs. The only thing that differs between types is the concrete class name, so a CRTP base in the platform layer fits. `platform::FutureException<Derived>` supplies both overrides using `Derived`, and the class just inherits it. A macro could do the same, but a template keeps the overrides type-checked and mirrors the `ui::Themed<Base>` approach going in for `PinToggle`.

The class keeps its own `what()` override, and its private constructor plus the public static factories stay as they are. Because `clone()` copy-constructs the derived type, the copy constructor must remain accessible to the base. The implicit one is public, so that holds. The `raise()`/`clone()` definitions in the .cpp go away. A test should run a future that throws `noPermission(...)` and check that the caller catches a `StatementFileError` with the same `what()` and `errorNumber()`, not a generic `QUnhandledException`.